The test source does not match the formatting the project's formatter now produces. Builder chains and connect calls are broken in places the wider line limit no longer needs, which leaves noisy churn. Bring the file in line with the formatter so format checks pass and future changes stay focused on real content.

In roundTrip_data, the "texts as long as a record holds" row spreads its RecordBuilder chain over one line per setter: releveur, poste, numTransfo, codeGdo and puissance, each with longest. Under the current formatter settings, with the longer line limit, the whole chain fits on one continuation line after the RecordData( opening. The QStringList column then lines up under the first stream operator. The same reformatting lands across the other sources too: empty constructor bodies become { }, and long connect and translate calls rewrap. So this file should match what the tool emits rather than a hand-picked layout.

Nothing about behaviour changes. The row name, the record fields and the expected list {"100 kVA", "250 kVA", "Autre", longest} stay the same, so no new test is needed. The existing roundTrip data rows just have to compile and pass as before. The best check is to run the formatter over the file and confirm it leaves the file untouched.